The bush placement table has tests for its count, positions and spacing, but nothing records how the bushes sit relative to the other placement tables or to open ground. The undergrowth is not kept clear of oak colliders or of mushrooms, and there is one big clearing south of the pond that should stay the widest bush-free area. If the table is ever regenerated or edited, nobody will notice when those facts shift. I want tests that pin both down so that any change to the bush layout shows up as a failing test.

The BushTable fixture gives me x(k) and z(k) for every entry up to BUSH_PLACEMENT_COUNT. Existing tests already check neighbour distances, such as the nearest pair being entries 789 and 790. I can also reach OAK_PLACEMENTS with onPlayfield, MUSHROOM_PLACEMENTS with MUSHROOM_PLACEMENT_COUNT and MUSHROOM_IN_POND, and the distance and round2 helpers. No test yet relates the bushes to those other tables or describes the empty space between bushes. That empty space is the clearing, and it matters to whoever lays out the scene.

The first property is that the undergrowth ignores the other tables. I count bushes that fall inside a kept oak's 4 m by 4 m footprint, meaning the oak is on the playfield and the bush is within 2 m on both axes. I also count bushes within 1 m of any mushroom except the one in the pond. I pin the exact counts, 25 and 16, and not just "some". An exact number catches both a generator that starts avoiding oaks and one that drifts further into them. I also pin one concrete worst case: entry 1107 sits 0.20 m from the centre of oak entry 152. The distance goes through round2 so the float comparison stays stable. The oak test is a box, not a circle, because the footprint describes a square collider.

The second property is that the clearing is the widest bush-free circle. A brute-force nearest-bush search over a 0.5 m lattice covering ±180 m would be far too slow against the whole table. So I bucket the bushes into 10 m cells over a 400 m span, 40 by 40, and clamp the indices. For each lattice point I search only the cells within two of its own cell. That covers at least 20 m, which is enough because the answer is about 16 m. A point with no bush in range keeps the 1e9 sentinel. That would only happen in a region emptier than the clearing, and the upper bound would then fail loudly, which is what I want.

The assertions bound the widest radius between 15.5 m and 16.01 m. The lattice only approximates the true centre, so the radius can come out a little under the real value, and the small epsilon allows for float error. The centre must also lie within 1 m of (118.28, 70.0). That ties the maximum to this particular clearing and not just to some open spot of similar size elsewhere.

Nothing outside the tests needs to change. The test needs std::clamp, std::floor, std::fabs and std::vector. I still need to confirm that the test file includes <algorithm>, <cmath> and <vector>, and add any that are missing.